The histogram file writers for PHU, PHD and PTU open the destination with truncation and write into it directly. If the write fails part-way, for example because the disk fills up, the user's existing file is already gone and only a broken, half-written one remains. Every other file the program writes already goes through a replacement that leaves the old file intact on failure. These writers should behave the same way: on failure the old file stays whole, and a missing folder is reported as MissingFileError like everywhere else.

Today the PTU writer's OutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It streams records with pwrite at offsets, because the header is patched after the record count is known, and it closes at the end. The whole-file writers in the other source do the same truncating open followed by a write loop. Any error after the open leaves the destination truncated or partial. Both also raise a plain FileAccessError for a missing folder, while the backend's replace_file_contents raises MissingFileError.

The whole-file case is easy: write_bytes can call the existing replace_file_contents. To share it, that function moves out of backend into common as common/file_replacement.h, and backend re-exports it with a using-declaration. The PTU writer cannot build the whole file in memory, since its records are meant to take O(bins × curves) memory. So I won't collect everything into a string. I'll give the same header a ReplacementFile class that exposes a descriptor for pwrite, a fail(errno) that throws with the path and the platform's reason, and a commit() that gives the finished file its name. OutputFile keeps its write_at loop with EINTR retry and just wraps ReplacementFile, and close() becomes commit().

The comments in the writers' headers need updating to say a failed write keeps the old file and that a missing folder gives MissingFileError. The existing test that expects FileAccessError for a missing folder should now catch MissingFileError. A new test should fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB so writing fails with EFBIG even as root. It should check that a pre-existing "old" file survives for PHU, PHD and the streamed PTU alike.